When the Meaning window is open and the focus is in the main dialog, for example in the solutions list or the pattern box, pressing Escape exits the whole program. Escape should first close the Meaning window, and only the next Escape should exit. F6 should move the focus over to the Meaning window.

OnCharHook in CMainDlg first passes keys to the keyboard-move handler. That handler becomes the Move/Size frame handler, because the dialog is gaining keyboard Size. After that it works out where the focus is and routes keys from there. Nothing looks at the Meaning window, so Escape probably falls through to the dialog's usual Exit handling. That handling sits further down or elsewhere, and I should check where. I will add a check near the top, before the focus logic, so it applies wherever the focus is in the dialog. It goes after the frame handler, so Escape during a Move or Size still puts the window back. If m_pMeaning exists and IsShown(), and there are no modifiers, Escape hides it, and F6 calls TakeFocus with the current FindFocus(). That lets the Meaning window probably return the focus later.

I use Hide rather than destroying the window, because ShowMeaning reuses the same window. A test needs the focus in both the solutions list and the pattern combo. Escape there must hide the window with no close event. A further Escape must then reach close. The close can be vetoed to count it.